CMPRS and XPND end the whole run with a logic error (23701, 23703–23707) in several cases. These are overlapping source and target, malformed compressed data, a target with no room, and a target before the record start. All of these come from a control file or a record, not from a program fault. A single bad record should only fail its statement with return code 8 and leave the target untouched, like an oversized compress result already does. Overlapping operands should also simply work, since users place source and target freely within the record.

Today both verbs go through `prepare`, which resolves the operands and then calls `logic_error` in three cases. The first is a target shorter than 1 byte or a source with negative length (23706). The second is a target and source that overlap when they are not the same field (23701). The third is a target whose position is below 1 (23707). `execute_expand` decodes straight into the target with memcpy/memset. On the way it raises 23704 when an item or header runs past the source, 23705 when the expansion would pass the target's length, and 23703 when bytes follow the 0xFE end mark. It only copies the source when working in place. Only `execute_compress` already treats a result that does not fit as a statement failure, through `count_data_failure`. That inconsistency is the problem: every one of these conditions can be caused by data.

Ending the run is the wrong response. Writing directly into the target also means a malformed stream detected halfway has already clobbered part of the target. So even if I downgraded the logic errors to failures, the "target unchanged on failure" promise would be broken. The fix is to decode into a separate buffer and copy it to the target only when it is whole. I'll pull the decoding loop into a helper, `expand(s, n, room, out)`, that returns false instead of aborting. It keeps the same checks: running past the source, `out->size() + count > room`, no terminator, and `i == n` at the terminator. `execute_expand` then counts a data failure on false, and otherwise memcpys the buffer and calls `settle_length`.

Once the result is built apart from its operands, overlap no longer matters. The source is fully read before anything is stored. `compress` already returns a vector, so that path is fine too. That lets me drop the `overlap` helper, the `std::less` use and `<functional>`, and the `in_place` flag with its copy. When there is no target, the source simply becomes the target. The length and position checks in `prepare` become a `count_data_failure` plus a false return. The 27009 check for a missing source stays a logic error: that is a compile-shape problem, not data. The file header comment needs rewriting to describe the new contract.

Edge cases: a stream that is only 0xFE expands to zero bytes. For that I guard the memcpy with `!out.empty()`, and `settle_length` gets 0. The 24-bit count forms can ask for up to `kMaxItem` bytes. The room check happens before the insert, so the buffer never grows past the target's length. A header byte of 0xFF still decodes through the `>= 0xF0` branch as before. I'm not adding any new rejection there.

Elsewhere, the compiler probably needs attention. An XPND source without an explicit length currently ends wherever `settle_lengths` puts it. With the trailing-bytes check now a statement failure, it should end at the record's last byte, not the end of the work area. That way a well-formed record isn't rejected for the zero bytes after it. I'll check `compile_move` for that. The death test for 23701/23703/23705 must become an ordinary test.

The test should loop over malformed inputs: a byte after the end mark, an expansion past a 1-byte target, a truncated literal, a truncated header, and a missing end mark. Each should give rc 8, one error, an all-zero target region, and an unchanged record length. It should also pin down that an overlapping CMPRS (1,10 to 5,20) succeeds with the expected bytes and record length 12. Finally, XPND back over the overlap should restore "0123456789".